Strict UTF-8 validation is written out three separate times: in the Pelk JSON result code, in the SSDP/UPnP message code and in the REST auth-token code. The three copies use different styles, and they could drift apart in what they accept. I want a single shared validator that every caller uses, with the same strict rules: reject overlong forms, reject surrogates, and reject anything above U+10FFFF. The goal is that all callers agree on what counts as valid text.

The Pelk file defines `isValidUtf8` right after `fallbackOf` and declares it in its header next to `utf16Length`. The UPnP message code has its own copy in an anonymous namespace, and it uses a `kMinForLen` table. The auth-token code packs the same logic into a dense expression with a `kMin` table. All three classify the lead byte as a 2-, 3- or 4-byte sequence, check that each continuation byte has the form 10xxxxxx, and then reject three cases: a code point below the minimum for its length, surrogates D800–DFFF, and anything above 10FFFF. The behaviour matches today, but three copies invite divergence. I plan to declare `isValidUtf8` once in `host/parse.h` with the strictness comment and define it in the matching source file, which probably still needs checking. Then I delete the Pelk definition and its header declaration, drop the two anonymous-namespace copies, and include `host/parse.h` where needed. The Pelk header should include it so existing callers that reach `isValidUtf8` through it keep compiling.

While touching the UPnP file, I'll also see whether its local `trim`/`isBlank` helpers can come out in favour of shared versions. That depends on `host/parse.h` actually providing an equivalent, so I need to verify it. The shared function needs unit tests covering: plain ASCII; valid 2-, 3- and 4-byte sequences; an overlong C0 80; encoded surrogates ED A0 80; F4 90 80 80, which is above U+10FFFF; a truncated sequence at the end of the input; a stray continuation byte; 5-byte lead bytes; and the empty string, which should be valid.